Videos whose sound track has three or more channels play with their channels in the wrong places. Vorbis stores the centre channel second, but a video's voice declares speaker order the way streamed sounds already do, so the centre lands on the right and the right lands in the centre. Odd channel counts add a second fault: a chunk or the ring's wrap can split a sample frame, which shifts every channel after it. Wide video sound should put each channel on its own speaker, matching streamed Ogg sounds, and a test should prove it.

Streamed Ogg sounds already handle this. OGGStream keeps a table mapping each wave channel to the Vorbis channel it takes, and ToWaveOrder reorders every 16-bit frame into speaker order (FL FR FC LFE …) when there are three or more channels. The video path probably hands decoded Vorbis samples to its voice in file order. I don't want a second copy of that table, so I'm moving it into a shared VorbisChannelOrder with WaveFromVorbis(channels), which returns null when no reordering is needed. OGGStream then calls that, and the video sound path can use the same mapping before feeding its ring.

Reordering alone doesn't fix the three-channel case. A frame there is 6 bytes, and VideoSoundRing hands out chunks of at most kChunkBytes and wraps at m_size. Neither of those divides by 6, so a chunk can end partway through a frame. The voice reads each chunk as whole frames, so everything after that point comes out shifted by a channel. I'm adding SetFrameBytes to the ring. It keeps the original capacity, trims the working size and the chunk size down to whole frames, and empties the ring, because resizing under live data would corrupt it. The frame size is clamped to between 1 and kChunkBytes. Until it's set the ring works at byte granularity, so mono and stereo behave as they do now. The video player has to call it once it knows the channel count.

The ring gets its own test with 40000 bytes and 6-byte frames. It checks that the size becomes 39996 and the first chunk is 16380 bytes. Free space, every chunk and the read position must stay multiples of 6, and the data must come out unchanged across the wrap.

The end-to-end test needs a video with a distinct tone per channel. VideoSpec gains channelTonesHz in Vorbis order, and the encoder refuses a spec whose tone list is non-empty and doesn't match soundChannels. The ToneLevel DFT helper from the sound-engine tests moves into SoundAnalysis so this test can use it too. The video test plays tones of 300, 500 and 700 Hz. It measures 0.1 s to 0.5 s of the stereo mix, a window in which every tone completes whole cycles. The test expects the left tone only on the left and the right tone only on the right, each at about the same level, with cross-talk under 5%. It expects the centre tone on both sides at about 0.7071 of the full level, which is the -3 dB the mixer is expected to apply to a centre channel.